The USGS DEM reader tests build their synthetic input from a helper struct and a local variable both called "spec". The word suggests a specification of the DEM format, but the struct only describes the layout of one fabricated test file: ground units, resolution, corner coordinates and elevation profiles. Someone reading the tests beside the reader code can mistake it for something the reader itself consumes. The struct and its variables should be renamed so they plainly read as a test DEM's layout. Every test must keep the same input bytes and the same assertions.

The USGS DEM tests share one helper struct, TDEMSpec. It holds a ground-units code (2 for metres, 3 for arc-seconds), a resolution, four corner coordinates and a list of profiles stored south end first. MakeDEM turns it into the bytes of a DEM file: a padded header record, then one record per profile. Each test fills a local named spec, passes MakeDEM(spec) to ReadUSGSDEMData and checks the resulting grid. The exception is the second half of the short-profiles test, which uses a second instance named zeros.

The problem is only in what the names say. "Spec" reads like a specification of the format, or a set of import settings, and the tests already pass TImportOptions alongside it. The struct is neither of those. It describes the layout of one fabricated DEM. Because MakeDEM and the tests use the word throughout, a reader has to check what a spec is before the tests make sense.

I plan to rename the struct to TDEMLayout and the instances and MakeDEM's parameter from spec to dem. Then a line like dem.profiles[1][5] = kUSGSVoid reads directly as "profile 1 of the DEM". I am keeping the field names groundUnits, res, corner and profiles, because they already describe DEM content and changing them would add churn for no gain. The instance named zeros keeps its name, since it says what that DEM contains. I considered a name like TDEMFile, but the struct holds the description rather than the file text that MakeDEM produces, so "layout" fits better.

The rename must not change behaviour. MakeDEM must write the same header fields: the ground-units-dependent flag, the corners, the resolution triple and the profile count, plus the same per-profile records built from corner[0] and res. The tests depend on those bytes exactly. The damaged-file test overwrites a token at offset 1024 + 144 + 6 * 10 in the good output. The line-end test slices the output into 1024-byte records. Any accidental change to the layout would break those tests in confusing ways. I also need to check that dem does not clash with another local in any of the test bodies. The existing locals include r, g, o, s, current, half, plain, lines, good, badToken and hugeCount, so it should be free. Some lambdas capture c by value and never touch the struct, so they are unaffected.

The name is used only inside this test file, so nothing outside it should need to change. I will still search the project to confirm no other test includes or mirrors TDEMSpec. This tidy goes together with a similar cleanup in the fractal engine tests. There, the repeated picture-hash and vertex-shading-hash loops move into small helpers, so both test files become easier to read without changing what they pin.

No new assertions are needed. The existing tests are the check: profiles fill columns from the south, short profiles shift north or are dropped, the height range starts from the first stored value, one-degree spacing follows from the resolution, load-mode placement and sampling, CRLF record endings read alike, and damaged files are reported. All of them should still pass with the same expected values. If any expectation moves, the rename has changed the generated bytes, and that has to be fixed rather than accepted.